Fuzzing shows a signalling NaN power value doesn't come back from the record archive bit for bit. Nothing currently says what the archive does with such odd float values. The read-back test should pin it down: a NaN must stay a NaN with only its quiet bit changed, and an infinity must come back exactly.

The existing widenedPowersReadBackExactly test covers only ordinary values, such as a record number of 40000, a threshold of -100 and a power of -19.95f, each read back unchanged. A fuzzing run found that a signalling NaN written into a channel's powerDbm comes back quiet. That is probably because the value passes through double on its way through the archive, and the float-to-double conversion quiets it. Keeping the raw bits would mean reworking how the archive stores these fields. I would rather accept the quieting and record it as the single known change. It keeps the NaN-ness and payload and only sets the quiet bit.

The test extends the same record with an sNaN pattern, 0x7F800001, in channels[5].powerDbm, copied in by memcpy so no float arithmetic touches it. It also puts negative infinity in channels[6].referenceDbm. It writes the record out and reads it back again. The NaN must compare bitwise to the pattern with 0x00400000 set, which needs a bits helper such as floatBits, if one doesn't already exist. The infinity must compare exactly. <limits> is needed for the infinity value.